The menu, money and meter test fixtures each keep their own copy of the same operator-menu setup. Each owns a TPanelMenu built at the same fixed geometry, hides it, and resets it on teardown, and two of them also have a rebuild helper. The copies differ in small ways: one builds in SetUp, one builds only on request, one calls it Build and another Rebuild. I want one shared fixture that builds the menu the way "GUI1" does and can rebuild it after a parameter changes. That way new menu tests start from the same state, and the order of construction stays right in one place.

Today the Menu fixture here derives from MenuWorld and keeps its own std::unique_ptr<TPanelMenu>. Its Build() resets the pointer, constructs a new TPanelMenu on top at 230, 157, 820, 710 and hides it. Its TearDown() resets the menu before calling MenuWorld::TearDown(). The Money and Meters fixtures in the sibling files carry near-identical code. Money also has a Rebuild() that does the same thing as Build() here, under another name. Three copies of the same geometry and lifetime rules invite drift, and the next fixture would make a fourth.

I'm adding a MenuPages class to the shared header, next to MenuWorld, and the three fixtures will derive from it. It owns the menu and builds it in SetUp() once MenuWorld::SetUp() has no fatal failure. Its TearDown() drops the menu before the world goes down. It also offers Rebuild(), which resets the old menu before making the new one. The header gains an include of PanelMenu.h so the type is known there. The old menu has to go first because the new TPanelMenu makes the shared message box again. If two menus were alive at once, their claims on that static would overlap. I'll put that reason in a comment so no one "simplifies" it into a single reset(new ...).

In this file the Menu fixture shrinks to its helpers such as Open(). Every Build() call becomes Rebuild(). I'm keeping the name Rebuild because that is what the operation now means: the base class has already built a menu in SetUp, and the tests replace it. That replacement matters. Some tests here change a database row or parameters before building, since the menu reads some parameters only once at construction. So the explicit Rebuild() after those changes must stay, even though it looks redundant next to the SetUp build. In KeysFollowTheRightsOfTheInsertedKey the rebuild happens inside the per-case loop, after the CONFIGURATION update. In StatusLineTakesTheFirstRuleThatHolds it comes after the static StatusText() checks and before Open().

One alternative is to keep building lazily, as this fixture does now, and let only Money and Meters build in SetUp. I prefer one rule: the base always builds, and tests that need fresh parameters rebuild. The cost is one extra construction per test here, which is cheap compared with a divergent setup. Money's SetUp becomes MenuPages::SetUp() followed by Login("nyy") when nothing failed fatally. Meters simply loses its SetUp and TearDown.

Edge cases: if MenuWorld::SetUp() fails fatally, no menu is built. TearDown must still be fine with that, and a reset on an empty pointer is harmless. Destroying the menu before MenuWorld tears down keeps the widgets from outliving `top` and the stubs they reference. The proof test that builds its own TPanelMenu for the shared message box does its own resets and needs a look to make sure it doesn't clash with the new base.

The existing tests are the check. They should pass unchanged in behaviour: rights per key, the payin parameter being added as off, hidden keys, unlock, continue logging, reprint, the status line, handpay, and closing on focus loss. The new Money test for amount keys with a virtual credit coefficient uses the shared base as well, which shows the setup carries over to new tests.